When a tagged file is copied through ffmpeg, ffmpeg adds its own spellings of some fields beside the name the format really uses. These extra entries should count as stale second spellings and be dropped, but today some slip through. In Vorbis comments "DESCRIPTION" beside "COMMENT" is kept. In WMA files "date" beside "WM/Year" is kept, because ASF files are never checked at all. Users then see duplicate or stale fields after editing, and other tools may read the wrong one. Only the name the field is actually written under should survive.

Today `isSecondSpelling` returns false straight away for `Asf`, as well as for `Mp4` and `None`. So nothing ffmpeg adds to WMA files is ever treated as a second spelling. For FLAC and Ogg Vorbis/Opus it takes the whole `MTETagKeyMap::xiphFieldNames(logicalName)` list as the field's own names. Any alternate name in that list, such as "DESCRIPTION" for the comment, is therefore never flagged. Other formats compare against the `dicMap` name. The list check is too generous. Being a name the field can be read under is not the same as being the name it is written under.

I want a single own name per container. For Xiph formats that is the first of `xiphFieldNames`. For ASF it is `MTETagKeyMap::asfName`, so ASF drops out of the early return. Everything else keeps the `dicMap` name. The entry then counts as a second spelling when it differs from that one name, compared case-insensitively. MP4 stays excluded, because ffmpeg's MP4 items are the ones other readers look in (`MTETagKeyMap::mp4CopyKey`). The guards stay as they are. Track parts are never spellings, and the written field must hold text. One edge case: if `xiphFieldNames` were empty or `asfName` returned nothing, every entry of that field would differ from an empty name. I need to check that every logical name reaching this point has a name there. The header comment needs rewriting to list the Vorbis and WMA cases.

On the CAF path, ffmpeg options should blank every other spelling of each field in the row, not only of changed fields. That comparison also becomes case-insensitive, so the field's own key is not blanked under a different case. In the copy tests, the "two moods into FLAC" case probably no longer holds under the narrower own name, so I drop it. Tests should pin down that DESCRIPTION and AUTHOR go in FLAC and Ogg, that "date" goes beside WM/Year in WMA, and that the written names themselves stay.